Several DICOM reader sources each define their own copies of the same standard tag constants: image position, orientation, pixel spacing, slice thickness, spacing between slices, rescale intercept and rescale slope. These duplicates can drift apart and make maintenance noisy. We want one shared definition that every reader uses, with no change in behaviour.

In this file the anonymous namespace declares gdcm::Tag constants for the enhanced multi-frame sequences (shared and per-frame groups, plane position, plane orientation, pixel measures, value transformation, grid frame offsets). It also declares kPosition, kOrientation, kPixelSpacing, kSliceThickness, kSpacingBetweenSlices, kRescaleIntercept and kRescaleSlope. The series reader repeats those same seven with the same group and element numbers. I plan to move the seven into a shared DicomTags.h under a dicomtag namespace. Each reader then includes that header and adds a using-directive in its anonymous namespace. That way the existing unqualified names such as kPosition still resolve, and no call site has to change.

The multi-frame-only tags stay local. Only this file uses them, so sharing them gains nothing. I need to check that no local name in either file clashes with a name in dicomtag, or lookup becomes ambiguous. The header must also hold the exact numbers now used, such as 0x0028,0x1053 for slope. The existing reading tests, for single-frame series and enhanced multi-frame files, should still pass unchanged, which shows geometry and rescale values are read as before.